Completing a signature today finds SignedInfo and the Signature element through XPath queries over the whole document, and it shares engine state to do so. It should find exactly the right nodes by walking the tree directly. It should reject malformed template hex strictly. Schema checking should validate SignedInfo on its own, without depending on the engine.

SignatureCompletion currently holds a SignEngine reference and an XPathContextPtr. It also keeps a raw signature pointer filled in by findSignatureElement. The work happens through XPath expressions like "//ds:SignedInfo[count(ds:Reference) = 1]" and "//ds:Signature/ds:SignedInfo/ds:Reference[@URI=\"\"] ". The commitment rules are spread across those strings, and one of them even has a trailing space. I want plain tree walks in their place: count the Reference children, find the first Reference whose URI is empty, and check the rule against the Commitment. The located nodes will live in a SignatureParts member, which comes from a new header. The xpath and signature members go away. The schema check becomes a free checkSignedInfoSchema, so the class can drop its SignEngine and take only the commitment through an explicit constructor.

Writing the signature value gets its own placeSignatureValue step. readTemplate should use an owned buffer. It should reject odd-length hex, templates over the size limit, and any non-zero bytes after the first zero byte. Tests should cover receipt with one and with two references, nested SignedInfo, and bad hex.